The webtoon strip's response to the mouse wheel and to dragging has no unit-tested rule. A wheel notch should scroll 100 units whatever its delta size, positive delta going up. Dragging should move the strip with the pointer. Both should clamp at the strip's ends.

The strip layout already clamps and seeks: after seeking to page 1 with a 600-high view, the scroll is 1000. What wheel messages and pointer drags do to that scroll is probably worked out elsewhere, outside the tested arithmetic. I am moving both into two free functions beside StripLayout. ScrollStripByWheel calls ScrollBy with minus or plus kStripWheelStep depending only on the sign of the delta, and does nothing for zero. DragStrip takes the PanDrag movement from MoveDrag and scrolls by the negated y. I reuse PanDrag so the drag bookkeeping stays the same as panning. The header needs view_state.h for it.

The test pins several cases. A delta of 1 moves from 1000 to 900. A delta of -960 moves back by a single step to 1000, not by anything scaled to 960. A pan begun at y 500 and moved to 530 gives 970, because pulling down shows what lies above. A drag far upward to -5000 clamps at 4400.